Some test source lines are far wider than the project's usual line width. The BD page-timing test and the sound frame-count test are hard to read in diffs and side-by-side views. They should be rewrapped to fit the limit without changing what any test checks.

In the BD test for a page whose narration cannot be played, one EXPECT_EQ puts the whole comparison on a single line. That is the call comparing the injected milliseconds while pageIndex() is 0, divided by kFrameMs, against (1000 + 60 * 80) / kFrameMs. The next assertion in the same test already puts its expected value on a continuation line aligned under the first argument. I'm moving the expected expression to a continuation line in that same style, so the two read alike. The arguments, the values and the "caption's 80 characters are read" message stay exactly as they are. This is purely a reflow.

The sound test is worse. Each of its four push_back calls nests a test::wavFile or encodeVorbis call inside dir.write, and wrapping those in place would be ugly. There I'm collecting the name/content pairs in a vector and writing them in a loop. That needs <utility> and <vector>, and the order of paths stays the same, which the opened-count loop probably depends on. The existing assertions already cover both tests, so I need no new test; they only have to keep passing unchanged.